When another program of the DBFNTX family has built one of our index files as a kind of its own, such as a UNIQUE index, one with a FOR condition, or a descending one, our tables refuse to open it as unsupported. Reindex All Files then quietly writes this program's own index in its place, and nobody is told that the other program's kind is gone. The rebuild should name each index it replaced and the kind it had. A rebuild that finishes without failures should report this as information, not as a warning.

Right now `reindexTable` walks the steps for each table. For each index it calls `server->createIndex` and counts the result in `outcome.rebuilt`. It never looks at what the old file held. `reindexReport` builds its message from the failures and the stale-left note, and it always returns `BoxKind::Warning`. So a foreign index of the UNIQUE, FOR or descending kind gets overwritten without a word. An index that had a condition now has an entry for every record, in ascending order. A user who relied on the other program's behaviour should know that.

The kind has to be read before the rebuild, because `createIndex` overwrites the file. So I take `server->otherIndexKind(baseName)` just before building. I record it only after `++outcome.rebuilt`, so a stopped or failed build reports nothing replaced. I put the reading of the header at the engine level, as a static `xbase::Table::otherIndexKind(path)`. It reads the first page, runs `ntx::decodeHeader` and turns the header into words with `ntx::kindWords`. Any read or decode failure gives an empty string, so an unreadable file simply counts as "not foreign" and the rebuild goes on as before. `TableServer::otherIndexKind` finds the `.ntx` next to the table, case-insensitively through `files::findInDir`. It returns empty if no table is open. I considered carrying the kind along from the refused open's status instead. But the status is a single code and text, and reading the header directly is simpler and does not depend on the index having been opened.

`ReindexOutcome` gets a `replaced` vector of `ReindexReplacement` holding the name and the kind. The report adds a section that lists each name and its kind. The box kind becomes Information when `outcome.complete()` is true, and stays Warning otherwise. Both the existing failure and stopped cases keep their Warning, since neither counts as complete. A replacement list alongside failures still shows as a warning.

The test needs real foreign files. It runs the other program, named by `VLDX_OTHER_PROGRAM`, through `PosixLauncher` as a fresh process. That program builds Link.ntx unique, Aratmz.ntx with a FOR condition, and Sevfrc2.ntx descending. First the test checks that each server now reports `StatusCode::Unsupported` from `indexStatus()`. Then it reindexes. I want to pin down several things: the exact `replaced` list in the order the work runs, which puts Sevfrc2 first; the kind words, which are "UNIQUE", "FOR nm == \"1 \"" and "descending"; and the full report text with CR LF separators and Information kind. I also check that each rebuilt file is byte-identical to what this program wrote before the other program touched it, and that each server's index status is OK again.

Finally, a second reindex must report nothing replaced. That shows the rebuilt files now read back as this program's own kind, so the note appears only once.